Refreshing the defect list costs far more memory than it should. Every refill copies the subject, description, comments, versions and Cc of every row anew, even though most rows have not changed. Until the fill ends, the old texts are held as well, so a refresh briefly needs two copies of the whole list's text. Over many refreshes, old text storage can also pile up.

What I want instead: a refresh holds a second copy only of the texts that changed. Each row must still show its own text, including after a failed refill that puts the earlier rows back. Memory must stay flat across repeated refreshes.

Today `RowOf` takes the model's `textArena()` and calls `row.SetTexts(...)`. That copies every text column of the statement's current row into the arena as the row is read, so `ReadRows` copies every row's texts whatever their state. Meanwhile `BeginFill` has set the earlier rows aside and they keep their own texts. Whether a row's texts match its earlier self is decided too late, because the copy has already happened inside `RowOf`.

So I move the decision into the model. `RowOf` will fill a `ListRow::Texts` with byte views that point into the statement's row, valid only until the next step. `ReadRows` then passes the row and those views to `model_.Append`. The model can look up the defect's row among those set aside. If the texts are the same, it lets the new row share the existing bytes. Only when they differ does it copy them into the fill's own storage. Removing duplicates after a full copy would be the obvious alternative, but it still pays for the copy and the peak memory. Because the views die at the next step, `Append` has to finish comparing and copying before it returns; the caller must not hold on to them.

The edge cases matter. The earlier rows may come back in another order, with rows inserted or removed between them, so the lookup cannot assume the same positions. A row whose subject changed must get its new text and not the shared old one. A failed fill restores the set-aside rows, and they must still own bytes that are alive. Memo columns that are hidden yield empty views and should stay empty. The arena's lifetime now follows the model explicitly, so `UpdateRow` and `AddRow` must hand `model_.textArena()` to `ListRow::FromRecord` for those single-row paths. I should still check how `FromRecord` allocated before and whether any other caller needs the arena too.

A test should refill a small model several times and check the shown subject and description per row. It should cover reordered rows, an added row, and a changed text, then a failed refill that must leave the earlier display intact. A loop of many refreshes where one row carries a large, ever-changing text should also show that `textArena().capacity()` stays bounded to a few blocks, rather than growing with each refresh.